When the PostgreSQL create-tables script cannot be opened, the writer only keeps the failure for a caller who asks afterwards. A failure while writing or closing the file is not reported at all. The other script writers have the same gap. I want every script the generator produces to be accounted for in the one generation report, so the user sees which files failed to open and which failed to be written.

Right now the PgSqlScriptWriter constructor builds the path locally and tries to open the file. If that fails, it stores a ScriptFileFailure in m_failure, which callers read through GetFailure. The destructor and Write both call m_scriptFile.Close(). Nothing looks at the outcome of the close, so a write error that only shows up on flush is lost, and every caller has to remember to poll GetFailure. SqlScriptWriter, DesignationScriptWriter and SqlProcedureWriter follow the same pattern. I want them all to hand their file to a shared GenerationReport through RecordFile(path, file). The report can then sort out whether the file opened, was written, or failed.

The writer takes a GenerationReport& in its constructor and keeps the path as a member, because the path is needed again at close time. A failed open is recorded at once. A successful open is recorded once, in a small CloseScriptFile helper that returns early if the file is not open. Write calls the helper and the destructor calls it again, so the IsOpen guard is what stops a second close and a duplicate report entry. It also stops a second entry when the open failed, since the file never counted as open. The header loses GetFailure, m_failure, the <optional> include and the SqlText include. SqlText moves into the .cpp in case anything there still uses it. Every place that constructs these writers must now pass a report, and I still need to check those callers. Tests should check that one entry is recorded per file: for an open failure, for a normal Write followed by destruction, and for destruction without Write.